Administrators who manage Merovane through Group Policy have no way to make it follow their settings. Today an organisation cannot set the new-icon policy or hold a given app's icon shown or hidden: only the user's own rules and policy apply, and the user can override anything. The organisation's rules and new-icon policy should take precedence over the user's. There should also be a way to list, without changing anything, the entries that do not follow the rules in force, so compliance can be checked from scripts.

At present `RuleForPolicyAndAppRules` takes the user's new-icon policy and a `RulesFileFollower`. For each entry it looks up the user's rule for the entry's app and otherwise falls back to `RuleForNewIconPolicy`. When the user has no rules, no entry's app is looked up at all. There is no notion of a policy coming from outside. I want to pass an optional `OrganisationPolicy` as a third parameter, defaulting to null so existing callers keep working. When it carries a new-icon policy, that policy replaces the user's. Its `ActionFor` is consulted before the user's rules, and the user's rules are used only when the organisation says nothing about the app. The "no rules, skip lookup" shortcut must now also consider the organisation's rules. Otherwise organisation rules would be ignored for users who have none of their own. I also have to guard `rules` against null now that the organisation alone can trigger the lookup.

For a read-only check mode, I would rather not duplicate the pass's comparison logic. The test for whether IsPromoted needs writing, where a missing value counts as 0 and a non-DWORD value is replaced, can move into a helper shared by `ApplyPromotionPass` and a new `EntriesOffRule`. That function returns the key names that would change, in registry order, and never writes. Tests should pin down several things: the organisation's rule beating a conflicting user rule, its policy replacing the user's, organisation rules applying when the user has none, and `EntriesOffRule` agreeing with what the pass would write, including for missing and wrong-type values.